The framing byte values (ESC, CR, FS, LF and the 0xF8 probe/scan lead byte) are redefined as private constants in many source files, sometimes under different names. They should have one shared definition so the simulator, controller link and record parsers stay in agreement.

Right now the request parser declares its own kEsc (0x1B), kCr (0x0D) and kProbe (0xF8) in an anonymous namespace inside sim. The controller link, the record parsers and the simulator's reply builder each carry their own copies too. The probe byte is called kProbe in one place, kScanLead in another and kProbeByte in a third, and one file spells kFS/kLF while the rest use kFs/kLf. The values agree today, but nothing enforces that, and a reader can't tell the probe and the scan lead are the same byte.

I'll put the constants in one shared header under model/ and include it everywhere they are used. I'll settle on kProbeByte, kEsc, kCr, kFs and kLf, and rename the uses of kProbe, kScanLead, kFS and kLF to match. Every local definition has to go, not just the used ones. If one stays, it shadows the shared constant or makes lookup ambiguous. Code inside namespace sim should still find the shared names through normal lookup.

Tests should pin the behaviour down. The parser still treats 0xF8 as a probe and 0x1B as the start of a framed request. A probe followed directly by another probe or ESC still emits a probe. RequestScan still sends 0xF8 as its lead byte, and Connect still accepts a 4-byte tail that starts with FS and ends with LF.